The `bert` subcommand of quirvel-modelgen offers only the `small` and `large` presets. We want a `qwen3` preset, so that a model shaped like a Qwen3-style encoder can be generated without passing every dimension flag by hand. The usage text should list it.

At the moment the usage string in kUsage says `--preset small|large` for the `bert` subcommand. Everything else is set through explicit flags: `--hidden`, `--layers`, `--heads`, `--ff`, `--vocab` and `--max-positions`. Someone who wants a Qwen3-like shape has to remember and type all of those. A named preset handles that in one word. Adding a third value to the existing `--preset` flag fits better than a new flag, because presets are already the place where a shape is picked by name.

Updating the help text is only one piece. The code that parses presets, probably elsewhere, has to accept `qwen3` and fill in its dimensions. I still need to check that explicit flags still override the preset values, and what happens with an unknown preset name. A test should generate a model with `--preset qwen3` and check the resulting shape. It should also confirm that the usage text lists `small|large|qwen3`.